The placement-group handler source does not follow the line-width and brace layout now used across the service client sources. Its one-line Init body and its wide AddMembersToPlacementGroup signature stand out against its siblings. It should be reformatted to match them, with no change in behaviour.

This file still has Init written as a single-line body that assigns Handler from client::APIClient. The declaration of handler::AddMembersToPlacementGroup aligns its second parameter under the opening parenthesis, which pushes the line far to the right. The sibling service files (auth service accounts, SSH keys, instances) are being brought to a narrower limit. There, short function bodies go on their own lines and some long signatures break right after the opening parenthesis, with the parameters on a four-space continuation. This file should follow the same rule so a formatter pass leaves it unchanged.

The work is whitespace only. Init still builds a handler from client::APIClient, and AddMembersToPlacementGroup keeps its name, parameter types, return type and body. I leave List, DeletePlacementGroup and the rest alone unless they exceed the limit, which probably still needs a check. No behavioural test applies. A formatter check or a clean build is enough to confirm nothing moved.